The main window has its user-facing text fixed in Russian. This covers the "Loading..." label, the status-line hints shown over the toolbar buttons, the key and tray popup menus, the open-file filter and the hook load/unload error messages. The program is gaining the ability to switch language, so all of these need to come from the program's shared text set. They should also update in place when the language changes: labels, the current status line, menu items, the tray tip and any open dialogs. No restart and no rebuilding of the window should be needed.

Today TForm1 writes its text as literals. The file filter passed to OpenFile is a wide string. Label2 is created with a Russian "Загрузка..." caption. connectStatusAndDragging builds status handlers from const char* Russian strings. buildKeyMenu and buildTrayMenu call appendItem and appendSubmenu directly on win32::MenuItems with wide literals. The two hook messages are constexpr const char* constants in the anonymous namespace. Nothing in the window remembers where a piece of text came from, so once it is on screen it can only be changed by rebuilding the whole thing.

The need is a language switch. The other forms are moving to a Text enum resolved through uiText, and Form's control table now carries the Text itself, so Form::showTexts can re-apply captions and hints. TForm1 is not table-driven, so it needs its own record of which text went where, plus a showTexts override that MainWindowControl can call. Each literal becomes a Text value: programFileFilter, loading, the statusXxx hints, the menuXxx and trayXxx items, hookNotLoaded and hookNotUnloaded. Label and menu strings go through win32::toWide(uiText(...)).

Menus are the interesting part. I could tear the menus down and rebuild them on a language change. But ImageList1.attach hangs images on the items, and Setapplet1 is filled elsewhere, so a rebuild would lose that state. Instead I'll route every labelled append through two private helpers on TForm1. They append as before and also push a MenuText entry of the HMENU, an identifier, a byPosition flag and the Text. Plain items are keyed by command id. Submenus have no command id, so I capture menu.count() before appending and record that position with byPosition true. showTexts then walks menuTexts_ and calls setText on a MenuItems wrapped around each stored handle. The "Set applet" submenu's own title is recorded this way. Its contents are not, which is probably right, since applet names are not program text.

For the status line I'll add a ShowStatus(Text) overload that remembers statusText_, so showTexts can redraw it in the new language when it holds one of our texts. When it shows productLine or an arbitrary string, it should probably be reset to Text::none; I need to check that the string overload does that. Otherwise a later language change would overwrite the product line with a stale hint. The status lambda now captures a Text by value instead of a pointer, which is also cleaner.

Other pieces of showTexts: Label2's caption is reset from Text::loading. The tray tip is refreshed through Trayn(TrayIcon::modify, …), but only when tray_.shown(), so we never modify an icon that isn't there. A new optional dialogs.showTexts callback lets the owner of the other forms refresh them. It is checked for emptiness because it may not be wired. The header needs texts/ui_text.h, the MenuText struct, menuTexts_, statusText_ and the new declarations. OpenFile's constructor probably has to accept a Text for the filter, as OpenDialog1 in TForm2 already does, and its translation of the filter needs confirming.

A test should switch the language after construction and check several things. Each recorded menu item, including the submenus addressed by position, shows the new string. The status line is re-rendered only when the last text was a Text. The tray is not touched when hidden. The hook failure messages resolve through uiText in the current language. It should also check that the counts recorded for submenu positions match the real positions when separators precede them.